ZRconvert mishandles two edge cases when converting a float energy file. When the user keeps fewer than all four columns, the output should hold just the columns asked for, with no extra time column; that needs to hold for two or three columns, not only one. When the `-b` window contains no record, the output header's start time should fall on the first time of the record grid inside the window, not on the raw `-b` value. An off-grid start misleads any tool that rebuilds times from the header.

The present tests only cover keeping a single column, where no time column appears. They say nothing about keeping two or three columns. I suspect the converter decides whether to add a time column with a test that is too narrow, so "1,2,3" or "2,4" may gain a time column they should not. The rule I want is that a time column appears only when all four columns are kept. I need to look at that condition in the converter and change it to "fewer than four means no time column". The test loops over "1,2,3", "2,4" and "3" and checks that ncols equals the number of listed indices. For these single-digit comma lists that count is (strlen + 1) / 2.

For the empty window, the present test uses `-b 100` and expects t0 of 100. That passes whether the code copies the begin time or snaps it to the grid, because 100 already lies on the grid. The converter probably just copies the requested begin into the header. Rows are t0 + k·h·interval, so an empty file with an off-grid t0 would disagree with the grid the records would have used.

The fix is to round the begin time up to the next grid point, counting from the input's t0 in steps of h·interval. I round up rather than to the nearest point so the start stays inside the window. In this fixture the step is 1, so the expected value is ceil(begin). I test both 100 and 100.25. The 100.25 case is the one that pins down the snapping, and 100 checks that an exact grid time is left unchanged.